When a molecule has no 3D positions, the 3D distance calculation fails with only the generic "ERROR DIURING CALCULATING distance 3D" message, or yields NaN-filled distances. An example is a SMILES that could not be embedded, where every coordinate is NaN. The failure should name the molecule and say that it has no 3D coordinates, so users can tell missing geometry apart from a broken computation.

Today CalcDistance3D only guards against a molecule with no vertices. For that case it shows messages::kErrorCalculating with "distance 3D" and returns nullptr. A molecule whose atoms all carry NaN coordinates gets past that check, reaches TryNewMatrix, and is measured as if it had positions. The cause is that nothing checks whether geometry is present at all. With SMILES input this is normal: embedding can fail or be skipped.

I will add a second early return after the vertex check. It calls ShowError with a format "Molecule %s has no 3D coordinates" and molecule.Name(). The check itself comes from TMolecula::HasCoordinates. That function is false only when every atom is all-NaN, so a single bad coordinate still goes through the existing damage path. The empty molecule is already caught by the n <= 0 branch first. The header comment should list the new failure message. The test should build a three-atom molecule with every coordinate NaN and assert three things: HasCoordinates is false, CalcDistance3D returns null, and exactly one error reads "Molecule unplaced has no 3D coordinates".